The C++ sources are wrapped inconsistently. Some statements are broken across lines well short of the width the project allows, while others run on past it. Short if/else chains sit on one line in some places and are split elsewhere, and trailing comments in struct members are padded to different columns. This makes every edit pull in unrelated whitespace churn and makes reviews noisy. I want the whole tree, filters and tests alike, to match one formatter configuration, with no change in behaviour.

Right now the filter code mixes wrapping styles. In this file, `OfferBit` spreads a one-expression body over three lines. The `frameBytes` initializer in `DecideBufferSize` breaks inside the `std::max` argument list. In `Transform`, the `GetTime` handling keeps `if (hr == S_OK) out->SetTime(...)` and its `else if` each on a single line. Other files have the opposite problem: lines such as the `MosaicBytes` return or the `u32` lambda in the Kelbit test run longer than their neighbours. The likely cause is that files were formatted by hand, or under different settings, at different times.

Rather than fixing each spot by hand, I'll run the formatter with the project's settings over every file in one pass. That way the result is reproducible and later edits stay stable. The effects are mechanical. Short bodies join onto one line when they fit. Over-long expressions break at an operator or argument boundary. An if with an else goes onto separate lines, because the one-line form is probably only allowed for an if without an else. A lone `default: break;` collapses onto one line. Trailing comments realign to the longest member in their block. Nothing semantic should move, though I still need to check that the `else if` still binds to the right `if` once it is split, and that no comment moves onto the wrong statement.

The check is that everything builds and the existing tests pass unchanged, since the token stream is identical. It would help to add a formatting check in CI, so the tree cannot drift again.